A board whose derived state (piece counts, material, occupancy sets, pawn hash code) drifts out of step with its pieces cannot be repaired without rebuilding it from scratch. There should be a way to recompute that derived state from the pieces themselves. Tests should confirm what it fixes and what it cannot.

The ConsistencyChecks test builds several corrupted boards and only checks that IsConsistent rejects each one. Two of them are clearly derived-state damage: an extra e4 bit in AllPieces and a flipped e8 bit in BlackPieces. A recount should rebuild the counts, material, occupancy sets and PawnHashCode from the per-piece data. It cannot resolve two pieces claiming the same square, because that is damage to the source data, not to anything derived from it. broken[0] is probably that shared-square case, so I expect only that board to stay inconsistent after Recount.

To test this, I run each broken board through Recount after zeroing PawnHashCode. Zeroing the hash first makes sure the hash is really recomputed rather than left in place. For every board, I check that IsConsistent is false exactly for broken[0] and true for the rest. I also check that PawnHashCode equals an independently computed value from a board_test::PawnKeys helper. That helper still needs a look, and may need adding, so the expected hash does not come from the code under test.